The judge worker can review a game only when it is handed every position and action in advance. Callers who hold just a game code then have to replay it themselves, on the window's thread. It should be possible to ask for a review of a game straight from its replay, with the replaying done on the worker's thread. A code that no player could have produced should come back as an unfinished review, not as an error.

Today, startReview takes the positions, the actions and a random source, and it throws std::invalid_argument on the caller's thread when the counts don't fit. The session wants to review a Replay off the window's thread, but working out the positions means playing the whole code. Doing that before posting would block the window. So I'll add a second startReview overload that takes a Replay. ReviewJob gets an optional replay whose positions and actions are still to be filled in, and run() fills them through a static playOut before calling reviewGame. The random source is a fixed SplitMixSource seeded with 1, which probably keeps verdicts the same from run to run.

A code can't be checked before posting without playing it, so I won't throw. If CodePlayer::playNext fails, run() answers with a default GameReview unless the job was cancelled. playOut records the starting position and then, for each top-level action, the position after it, so positions end up one longer than actions. Tests should cover a valid replay, which should match the explicit-positions review, and a broken code, which should give an unfinished review.